The render command always draws the whole curve. There is no way to get an image of just part of it, such as the jump around the equivalence point, with the values fitted to that part. It should accept a volume range like 4.5:6, 4.5: or :6 and refuse ranges that make no sense.

The parser for a "FROM:TO" volume window already exists as a file-local ParseWindow in the processing-overrides code behind --window. An empty end becomes -kOpenEnd or kOpenEnd. A non-finite number or a value below 0 is rejected, and so is FROM above TO. Render now needs the same parsing for --range. Copying it would let the two options drift apart, so I'm moving it into the shared argument helpers as ParseVolumeRange, next to ParseFiniteNumber. I'm also pulling in EvaluationSettings.h there, probably for kOpenEnd. The --window call switches over to it, and the header documents it for both options.

The shared parser still accepts FROM equal to TO, which is fine for --window. Render adds its own stricter check that FROM is below TO, because a zero-width range would put every point on one line. A test should pin open ends on both sides, negative and non-numeric ends, FROM greater than TO, and equal ends: accepted by --window, refused by --range.